The time graph and Kp graph commands are dead today. They stay greyed in every display mode, and choosing them does nothing. Paging works only in the data list, and the graph views cannot be paged at all. Users need to switch into the two graph displays and page through them the way they page the list. The desktop program should also answer a right click in a graph view. The command reach tests should check that the graph commands and graph paging now work, while the monitor still does not page.

Right now the command system treats kCmdTimeGraph and kCmdKpGraph as having no handler. The reach test lists them with the paging, empty, fan and direction-correction commands in its "never" set, and expects IsCommandEnabled and RunCommand to be false in every Situation. Only the list view, kViewDataList, is excused for kCmdPreviousPage and kCmdNextPage. The program registers one hook, kVideoCommandHook, after ClearCommandHooks. So the graph commands need their own handler.

I'll add a graph command hook in a new graph_commands header and register it next to the video hook. The fixture has to register it in the same order the program does, so it tests what users get. I'm using a separate hook rather than folding graph handling into the video commands, because that keeps each display's commands apart. In the Qt shell I'm also installing a graph view, and giving CTavView a per-mode right-click table to match its per-mode painter table. The click fires only when DisplayState.pageMarker and DisplayState.printing are both zero, so a view that is mid-paint or printing ignores it. Other buttons go to QWidget.

In the test, the two graph commands move out of the "never" set. Paging is now excused in kViewGraph and kViewKpGraph as well as the list, so it must stay greyed everywhere else, including the monitor. The other "never" commands must stay greyed in every mode. The graph commands themselves should probably gain positive coverage in the test that checks enabled commands change something, which still needs a look.